Over TLS, time-outs and connection failures are not handled as configured. A connection or handshake that fails while the request head is being sent is silently swallowed, and then the body's write tries to shake hands again. Every send or receive wait over TLS can also run about twice the configured time-out. A new connection should connect and, over TLS, complete its handshake and peer check up front, each within the connect time-out, with failures reported as they are. Every wait, over TLS as over plain TCP, should end within its time-out.

Today the sender gives a fresh session its time-out with setTimeout and leaves connecting to Poco. Poco connects lazily inside sendRequest, and the stream that sendRequest returns swallows a failed write. Over TLS that includes a failed handshake, so the error only shows up later, when the body is written and the handshake is attempted a second time. The TLS layer also waits out the socket's own time-out and then polls once more for the same span, which roughly doubles each wait.

My plan is to give HttpConnection two steps for a new connection. SetUpNew applies the time-outs; the pool-age setting that the sender used to apply should probably move there as well. Open connects when not already connected and, over TLS, does the handshake and peer check right away, so any failure propagates directly. Poco's reconnect and get are protected, so the Raw subclass exposes them, and the interface gains Connect and GetByte. Through SetSendTimeout and SetReceiveTimeout, a TLS socket gets half of the requested time-out. AnswerArrives stops relying on a blocking recv under the socket time-out and instead polls for m_receive_timeout.

Other code has to change with this. The sender calls SetUpNew and Open instead of setTimeout. It keeps the session alive in all cases, because otherwise Poco would close the connection we just opened; whether the connection is reused is carried in the request's keep-alive header. The sender also checks for a network error right after sendRequest, as a backstop. Tests should pin down three things. A TLS peer that accepts but never answers, held open by CannedServer::Hold, should fail within the connect time-out and not near double it. A stalled answer should time out within the receive time-out. A failed handshake should surface once, without a second attempt.